While an editor is open, the plug-in's timers and fd callbacks can still run on the background helper thread that stands in for a missing host run loop. That is wrong: a CLAP editor's timers, events and drawing belong to the thread that opened it, which the view's run loop drives. Also, a host that terminates an instance with its editor still attached leaves the view holding the host's run loop until a much later removed(). While an editor is open, the instance should be driven only from the host's run loop. Terminate should release everything the view holds at once.

Today setActive registers the instance with IdleThread whenever the component has no run_loop_, and deactivate_locked unregisters it through the registered_idle_ flag. The open or closed state of the editor is never checked. The view can find a run loop through its frame, or through the one the host context offered, even when the component itself has none. So an active instance with an open editor ends up with two drivers: the helper thread ticking timers every 10 ms, and the view's run loop on the UI thread. For anything the editor owns, that is the wrong thread.

I will put the decision in one place, a private update_helper that the caller runs while holding main_. The helper should run only when the instance is active, has no run_loop_, has no view_ and still has a plugin_. update_helper compares that against registered_idle_ and adds or removes the instance only when the answer changes. setActive, deactivate_locked, View::attached and View::detach all call it. This is cleaner than adding more checks in setActive and deactivate_locked, because the view's attach and detach are now also transitions. deactivate_locked has to call update_helper on its early-return path too, so a stale registration is always dropped. The header comment that describes the threading needs to mention the editor case.

In terminate, after deactivate_locked, I detach a still-attached view before releasing run_loop_, so the view stops using the host's loop at that point. I also clear watched_fds_ along with timers_. detach clears c_.view_ and calls update_helper again, which is harmless because the instance is already inactive. A test should open an editor on an active instance and drive the test host's own loop, which polls the registered fds and fires timers. It should confirm that callbacks arrive through that loop while the editor is open, that helper driving comes back after the editor closes, and that terminate with the editor still attached leaves nothing registered.